F6 and Shift+F6 should move keyboard focus between the parts of the document view, such as the type settings bar and the grid. Today the main frame carries that logic even though it only concerns the view's own children. The behaviour should stay exactly as it is, but belong to the view, so the frame just routes the commands.

Right now CMainFrame::MovePane takes the application's focus widget and falls back to view_ when the focus is outside the view. It finds the pane of that widget, meaning its ancestor that is a direct child of the view. It then walks the focus chain forward or backward and focuses the first widget that is inside the view, is visible and enabled, has Tab focus, and lies in a different pane. It uses the reason TabFocusReason or BacktabFocusReason. Every step is about the view, so the frame reaches into view_ for all of it. I want that logic on CKovView as a public MovePane(bool), with the PaneOf and TakesFocus helpers in the view's file and `this` used in place of view_.

The loop keeps its bounds: it stops when it comes back to the starting widget or reaches null, and a focus outside the view still starts from the view. The kCmdNextPane and kCmdPrevPane lambdas need to call view_->MovePane. The frame's declaration and helpers go away, and the view's file needs QApplication. A test should check that forward and back jump from the grid to the bar and back, that hidden or disabled widgets are skipped, and that nothing changes when the view has only one focusable pane.